The timing view class does too much. Alongside window and input handling, it holds all the drawing code for styled and dashed lines, time lines, custom rulers and their graduation lines, and the marked-waveform icon. It also owns the per-paint state and the lookup caches that code reads, such as row depths, ruler spans and painted places. That makes the drawing hard to follow, test or reuse apart from the window. I want the drawing split out of the view and sharing one clear owner for its caches and paint state. Every screen, page and picture must render exactly as it does now.

Today every drawing helper in this file is a CTimingView member. DrawStyledLine chooses between straight and slanted strokes. DrawStyledSlantedLine builds a dash pattern and passes a clip to DrawDashedRun. When no clip is given and m_painting is set, it falls back to the window. DrawTimeLine turns a time into logical points and skips times past m_doc.EndTime(). DrawCustomRuler and DrawRulerGraduationLines each read RulerSpan(ruler) and then, when GetRulerSpan succeeds, write the resolved top and bottom into m_paintedPlaces.At(ruler). Read together, these functions depend on state spread across the view: m_paintRect and PaintClip, m_painting, the visible time range, m_paintedPlaces, the ruler-span lookup and the row depths.

The trouble is that there is no boundary. Anything that draws goes through the view, so rendering is tangled with window concerns. DrawWaveformBand shows this clearly. It sets m_paintRect, m_painting, m_visibleT0 and m_visibleT1 one field at a time, corrects them by PaneTimeShift, and clears m_painting at the end. If some other entry point forgets one of those steps, it paints with stale state.

My plan is to make these functions members of a DiagramRenderer. The caches go behind one m_caches object with Depths(), RulerSpan(ruler) and Places(). The paint-state setup becomes a paired BeginPaint(R, P) and EndPaint(), so the visible-time arithmetic lives in one place. I considered leaving the methods on CTimingView and only grouping the members into a struct. That tidies storage but still ties drawing to the view, so I prefer a real class. The ruler code keeps its logic as it is: it looks up the span and records it in the painted places, now through m_caches. PaintClip leaves this file; it most likely belongs next to the paint rectangle in the renderer, and I need to make sure DrawStyledSlantedLine's fallback clip still comes from the same expansion of the paint rectangle.

Moving methods forces related moves. RowColour, FindEdgeOrStateAtTime, GetRulerSpan, DrawEdgeMarker, DrawTimeScale, DrawContactBounce, DrawWaveformLabel and DrawWaveformBand in the neighbouring files have to move too, because these functions call each other freely. The name-column code in the paint file should read depths through m_caches as well. I still need to check how the view holds or reaches the renderer. I also need to check helpers this code calls, like Output(), Settings(), HiddenShown(), PickColor and GetPanePosition, since the renderer must provide each one either through a reference to the view or through its own members.

On edge cases, BeginPaint and EndPaint must bracket the band paint exactly as the old assignments did, including the early return when the band is off-window. That early return happens before BeginPaint, so the state is never left set. A ruler whose span doesn't resolve must keep its cached span unchanged, as it does now. Hidden rulers must still be skipped unless hidden objects are shown. A zero or negative line width must still be clamped to 1 before the pattern is built.

For tests, I want painting a fixed document to the screen, a printed page and a picture to produce the same output as before. I also want a few narrower checks: after drawing a ruler, its painted place holds the min and max of the resolved span; a time line past the end time draws nothing; and m_painting is false again once a band paint finishes.